The probability window (Eselyek) and its sibling companion window are meant to scroll when small. Their content goes into a scroll area before that content has its layout, and Qt does not reliably show or size it then. The verdict, tabs and honesty line should always appear and scroll.

Right now the constructor gets its body from the shared helper scrollingBody. That helper builds the outer layout and the "Gorgeto" QScrollArea, then calls setWidget on a bare body and returns it. Only after that does Eselyek give the body its QVBoxLayout, the verdict, the tabs and the honesty label. QScrollArea expects the widget's layout to be in place before setWidget. If it comes later, the body can stay hidden or keep a wrong size hint, so the window probably shows up empty or does not scroll.

A helper that returns the body has no way to call setWidget after the caller fills it in. I could have it return the scroll area and leave setWidget to the caller. But that splits one job across two places for only two callers. So I build the scroll area inline here and in Rendszerek. I call scroll->setWidget(body) only after the honesty label is added, and I drop scrollingBody and its declaration. This file now probably needs its own QScrollArea and QVBoxLayout includes, which I still need to check.

A test should open Eselyek, confirm that "Gorgeto" holds a body whose layout is set and whose children are visible, and check that a small window scrolls.